Non-copyable classes each spell out their own deleted copy constructor and copy assignment, and several interfaces and resource-owning classes have no copy protection at all. Make non-copyability uniform across the engine so accidental copies of owners fail to compile.

T_GfxServer today declares its own deleted copy constructor and copy assignment next to its constructor and destructor, as do T_Window, T_Vexlar, T_Shader, T_FontRasterizer and others. Interfaces such as T_ILightManager, T_IEffectManager, T_ISoundSystem, T_DataSource and T_Archive declare nothing, so a derived object can be sliced or copied by value. I would rather have one shared base, T_NonCopyable, that each of these classes inherits privately. That removes the repeated boilerplate and makes the intent visible in the class head. For T_GfxServer this means adding the base next to T_IGfxServer and dropping the two deleted members.

Private inheritance keeps the base out of the public interface. T_IGfxServer may pick up the same base elsewhere, which would make it appear twice in T_GfxServer; that needs a check. Where a class had a defaulted constructor only so it stayed constructible beside the deleted copy, that line can probably go, as long as the base has an accessible default constructor. Moves also end up suppressed, which fits these classes. A compile-time check such as static_assert(!std::is_copy_constructible_v<T_GfxServer>) should pin this down.